When a project or library path is not a regular file, Porownanie::Jest_plik still says "Nie znaleziono pliku" even when something is there, such as a folder, a named pipe, a device or a link loop. That misleads the user. The message should say what the path actually is, and keep the "not found" wording only when nothing is there.

Today Jest_plik asks QFileInfo(sciezka).isFile(). On false it shows the "Informacja: brak pliku " caption with "Nie znaleziono pliku: " plus the path. A folder, a FIFO, a device or a circular symlink all get that same wording. The --zrzut path in the command-line code has the same check and needs the same treatment. So I'm putting the classification into a shared helper, Dlaczego_nie_plik, which returns the user-facing reason or nullopt for a regular file. Both callers then give one wording. The helper has to look at the path through its links without opening it, because opening a pipe would block.

In Jest_plik I keep the old caption, trailing space included, for the case where nothing is there (RodzajSciezki::Brak). Every other kind gets "Błąd", because something exists but is the wrong kind of thing. The caption choice calls Rodzaj_sciezki a second time, which costs little. Tests should check a missing path, a directory, a FIFO (the test must not hang) and a symlink loop. Each should give the right text and caption, and a regular file should still return true.